The solver's continuation and Newton entry points take runs of bare true/false arguments, so calls like UpdateVariables(false, true, true), UpdateBuses(step, false, false, false) or ParameterEquation(true, false, …) say nothing about what they do. Readers of the continuation tests have to open the solver to tell saving the step base from applying the predictor, or a mismatch evaluation from a Jacobian one, and swapped flags compile silently. I want these calls to read for themselves at the call site, with the continuation tests checking exactly the same numbers as today. The solver's behaviour must not change.

Today the continuation tests drive the solver through several boolean-heavy calls. SetContinuation takes a bool plus an optional parameter bus. TangentVector takes a bool that asks for the Jacobian to be reordered. UpdateBuses takes a step length and three bools. ParameterEquation takes two bools before the bus pointer and the tangent, and in the arc-length test they are only ever passed as (false, true) to assemble the row and (true, false) to read its residual. UpdateVariables takes three bools and is used in four combinations that are really four different operations: (true, false, true) saves the base point, (false, true, true) applies the predictor from that base and answers the overshoot, (false, true, false) applies it again and answers the count of clamped quantities, and (true, true, true) does a whole predictor step, after which the tests read the elasticity.

The cause is just that every mode has been a positional bool. The solver side has the same pattern. SolvePowerFlow takes force, refresh and rescale. SetQuietRun and CheckStopConditions take bool pairs. The FindOrAdd* calls take a search flag. So I am turning each flag into a small scoped enum with named values, such as Continuation::On, Reorder::Yes/No, Trial::First, Clamping::Off, RecoveryHold::Off and Evaluate::Mismatch/Jacobian. These live in new headers the solver includes. For UpdateVariables, an enum per bool would still leave a three-way combination whose meaning sits in the callee. So I am replacing it with named operations instead: SaveStepBase, ApplyPredictor with a StepAnswer of Overshoot or ClampedCount, and TakePredictorStep. Where a bool really picks between two answers, an enum reads well. Where the combination picks a different job, a separate name is clearer.

For ParameterEquation, collapsing two bools into one enum only holds if nothing passes both true or both false. I still need to check every solver caller before dropping that shape. If any does pass both, it needs its own value. The ordering of UpdateBuses' remaining flags has to map exactly. The first false becomes Trial::First, and the other two become Off. Getting one inverted would still compile and quietly change the tests' meaning. That is the main risk here, so I am mapping each call one by one rather than by pattern.

The other signatures change along with it. SolvePowerFlow now takes Reorder, Refresh and Loads. CheckStopConditions takes a StopChecks value, which also replaces the two stop fields in ContinuationTrace. SetQuietRun takes Quiet and LimitChecks. Correct takes the result of ReorderIf. The bus, branch, area and device finders take a Search. AddBus takes a ListEnd. Every caller across the solver and the host reader must follow. I should grep for remaining bool call sites rather than trust that the compiler catches all of them. A bool that becomes an enum class does fail to convert, which helps, but overloads or defaulted parameters could still hide a stale call.

In this test file the edits are mechanical. PlaceOnCurve's tangent checks keep reordering on the first call and not on the second. PrepareStep keeps saving the base right after sizing the tangent. The generation-increase and arc-length tests keep the same unit-step update before CheckJacobian. The central-difference loop keeps its +step, −2·step, +step sequence, so the state returns to where it started.

The tests should pin down that nothing moved. The tangent components near −1, −0.5 and 1 at −30 degrees, and the sign flip of FactorSign at −60, must hold. The overshoot and clamped counts per case must match to 1e-12 and exactly, with the voltage unchanged after re-applying from the base. The elasticity must still equal 0.1875 / step. Both Jacobian checks must still agree with their differences to 1e-6.